When the desktop app runs a script from the command line (with an export file), nothing starts on the database until the query document window exists and its session is opened. The window coming up and the statements reading are serialized, so a scripted run takes longer than it needs to. The statements should be able to start before the document is ready, and the document should then pick up that run. Its history time and elapsed time should reflect when the statements really started. Any such early run that the document does not end up using must be cancelled, not left running.

Today QueryDocumentViewModel::ExecuteAsync does everything itself. It opens the session through opener_ if it has none. It then hops to the pool and calls a file-local RunScript, which runs the script and, when export_file is set, starts a writer thread on the first result set's feed. It commits the file only when that result was read whole without error. The start time for the history item and the steady clock are taken after BeginWork. So a scripted run cannot begin reading until the document exists. The command-line export tool duplicates the same feed-and-writer logic by hand.

The plan is to move the streaming export into a shared core piece, StreamingExport, with a RunScript that returns an Outcome. Both the tool and this view model will use it, and the local RunScript and its RunOutcome go away. That also drops the need for <algorithm> and <thread> here. Then ExecuteAsync gains an optional shared_ptr<StartedRun>. A StartedRun carries a SessionOpener to use in place of opener_, a QFuture of the Outcome, a Cancel function, and the UTC and steady start times. When one is given and the document has no session yet, ExecuteAsync opens through taken->Open and awaits taken->Outcome instead of posting its own pool job. It uses the early start times for the history entry and the elapsed clock.

I considered having the automation runner just push results into the document afterwards. Awaiting a future inside ExecuteAsync keeps one code path: status, history, the export bookkeeping (last_run_exported_ and the failure reason) and the result grids stay exactly where they are now. The caller only guarantees the early run used the same script and export, which the header comment will state.

Cancellation is the part to get right. Every early exit in ExecuteAsync must cancel an unused early run. That covers empty SQL, no connection, and any co_return before the take. A qScopeGuard on early handles it. I std::exchange early into taken, so the guard fires only for what was never taken. If the document already has a session, the script must run there: I cancel taken at once and fall back to the normal path. Once taken, the run's Cancel must follow the document's own stop token, so the Cancel command and closing the window reach it. A std::stop_callback holding a std::function, emplaced into an optional inside the try, does that. It is scoped to the try, so it deregisters when the block ends. The automation runner gets the same guard for a step that is never reached.

Edge cases: the early opener fails. In that case the co_await throws into the existing catch path just as opener_ would. The early run was cancelled before it is awaited; the Outcome future should then still resolve or throw, and I need to check that StreamingExport's Outcome reports the export as not committed in that case. The session_lost_ reconnect message still applies when the session is opened through the early opener.

Tests should cover several cases. With an early run and no session, the document shows the early outcome, marks LastRunExported from it, and dates the history item with StartedUtc. If the document already has a session, the early Cancel is called and the script runs on the document's session. Empty SQL with an early run still calls Cancel exactly once. Triggering Cancel during an adopted run invokes the early Cancel. The tool's export still refuses a statement with no result set and rethrows the writer's error.